Opening the run report reports failure as a bool plus a hand-built message string, and the errno behind it is lost. Other file operations in the tool are moving to one result shape that keeps both. The report should report failure the same way, so callers handle it uniformly.

Today RunReport::Open takes an out-parameter string. On a failed ::open it fills that string with "can not write the report file " plus the path and std::strerror(errno), then returns false. The caller gets text but no error code. The temp WAV file, the partial output file and ReadFilesFrom are all switching to platform::Result. I'll have Open return one too, built with platform::SystemFailure and the same leading text. That way the errno travels with the failure and the message no longer needs strerror stitched in by hand. I'm keeping the mutex-guarded open and its flags as they are.

The header declaration changes to match. Its comment still says "False with a message", which probably should be reworded. Every caller that passes an error string needs updating, most likely the place in the convert command that opens the report. A test should pin down a few things. Opening in a missing directory should fail with a nonzero code and a message that names the path, and opening a writable path should succeed.